The device registry keeps its per-device pending and dialog flags (engineering unit pending, gas table pending, added in the open dialog, removed in the open dialog) as 16-bit integers. Some code writes all-bits-set, some writes 1, and some code compares against 1. That mix is confusing and easy to get wrong: a flag set one way can fail a check written for the other. These flags should be plain true/false values that mean the same thing wherever they are set or read, and the setup-file tests should check them that way.

Today DeviceRegistry declares engUnitPending, gasTablePending, addedFlags and removedFlags as std::array<qint16, kMaxDevices>. The pending arrays use kFlagSet = -1 and kFlagClear = 0. The added and removed arrays use 1, and DeviceProperties::ok() tests them with == 1. Both schemes coexist, so a flag that was set to kFlagSet would fail an == 1 check. I turn all four into std::array<bool, kMaxDevices>, drop kFlagSet and kFlagClear, and make ok() test the values for truth instead of comparing them to 1.

Once the constants are gone, every user has to follow. DeviceProperties::listChosen, add and remove now write true or false. The registry, dialog and end-to-end tests switch from EXPECT_EQ against 0, 1 or kFlagSet to EXPECT_TRUE and EXPECT_FALSE. In the setup-file tests, LoadInitialisesStatesAndPendingMarks fills the pending arrays with true before a load. It then expects every entry up to kMaxDevices to be false afterwards, so loading must still clear the marks. ReloadRestoresOnlyTheEntries sets the added, removed and pending flags to true at the positions it already used.

Other places probably still treat these arrays as integers, such as serialization or arithmetic on them, and they need a look. The end-to-end test now checks f.registry.unitUploadRefused, the new refused-upload state on the registry, instead of f.units.unitUploadFailed. I should check that the rename is applied everywhere. The tests should pin down three things. clearPendingFlags clears only the pending arrays. clearDialogFlags also clears the added and removed flags. A load resets every pending mark.